The programmer engine decides for itself what each central unit is. It picks the unit's commands, reply handling and address checks from the bare unit enum, and it builds its own system links. This makes it hard to test or extend without reaching into the engine. Each unit's behaviour should instead come from its profile, which the caller passes in, and the window should own and reach the serial and USB links itself. The tests should exercise the programmer through those profiles.

Today the test fixture builds the programmer from a host and a pair of fake links, and it selects a unit by handing `setCentralUnit` a plain `CentralUnit` value. The programmer probably switches on that enum internally to find the stop, go, F0 and protocols bytes and to gather replies. The profile struct is gaining function pointers for those commands, for a reply-framing factory and for `addressFits`. Once it has them, the programmer can take a whole `CentralUnitProfile` and a lookup from unit to profile, and no longer needs to know about units.

In this test file the constructor gets a third argument, `engine::ProfileOf`, which serves as the lookup. Each `setCentralUnit` call now passes `engine::ProfileOf(CentralUnit(unit))`, or the profile of `CCSchnitte2` in `directCommandsNeedAnOpenLine`. That needs an include of `units/CentralUnits.h`. Passing the lookup into the constructor, rather than having the programmer call `ProfileOf` itself, keeps the engine from depending on the units layer. It also lets a test substitute its own profiles later. Elsewhere, `InRange` takes the profile, and the window drops `withSystemLinks`, `usbLink()`, `serialPort()` and `showReply`. It builds the links with `MakeSystemLinks`, parents them to the programmer so they close after it, and formats replies with `CS2FrameHexText` and `IntelliboxReplyText`. The USB link may be null, so the window guards both the parenting and its writes.

The existing data-driven tests should keep their expectations unchanged. `directCommands`, `replies` and the open-line check have to produce the same bytes and shown text for every unit as before, which pins down that the profile-driven path matches the old enum-driven behaviour.